The relay benchmark reports CPU per frame only as one figure that merges user and system time. Without the split we cannot tell whether a scenario's cost lies in our own processing or in kernel work such as socket writes. The table should report user and system CPU per frame separately.

Right now `cpuMicros` reads /proc/<pid>/stat. It finds the last ')' so a command name with blanks does not throw off the fields, then pulls utime and stime. It adds them together before converting ticks to microseconds with sysconf(_SC_CLK_TCK). The split is gone once that sum is taken, so it has to be kept in the return value. I'll return a small struct holding user and system microseconds plus a total(). I'll keep `cpuMicros` as an inline wrapper over it so any remaining callers still work. If the ')' is missing, the function returns a zeroed struct, just as it returns 0 today.

Each part now gets its own division, so the rounding changes a little. The total can differ from the old single division by a microsecond. That does not matter at benchmark scale.

The benchmark callers should take before/after snapshots of the struct. A shared `setCpuPerFrame` helper can fill the total, user and system columns on the row. The table printer also needs the two new columns.

A test should check that user + system equals total.